Copying subscription details into an account no longer needs its own free-standing helper, and the behaviour is exercised through the subscription dialog tests. The leftover isolated test of that helper should go so the test file matches the code and still builds.

The KontoGruppe test AbonnementUebernehmenLeavesTheUpdateAddress builds an input TKonto with OnvistaNummer, OnvistaName, OnvistaPasswort, Agent and a wrong UpdateAdresse. It copies that into an account holding the right UpdateAdresse and checks that every field except the update address is taken over. It is the only test in this file outside the Kursabonnement fixture. Since AbonnementUebernehmen is probably being removed or folded into the dialog code elsewhere, this test would no longer compile or would test something nothing calls.

I will delete the test rather than rewrite it against the dialog, because the Kursabonnement fixture tests already drive the dialog end to end. I still need to check that one of them confirms the update address is kept while the credentials and agent are replaced, since that guarantee is exactly what this test pinned down. If none does, I will add that check to the fixture. I also need to confirm that no other caller of AbonnementUebernehmen remains.